Turning the mouse wheel quickly in the notepad loses pages. Today a notch that arrives while a page is still moving gets thrown away along with key repeats and stylus input. So three quick notches turn one page, and a single turn of two notches turns only one page. Each notch should turn one page, even if it comes mid-turn. Notches past the end of the notepad should be dropped after a single beep. Held-key repeats should still be discarded as before.

Right now PageKeyDown turns pages until the key is no longer held. It then empties everything in the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges for MainWindow, so commands and timers posted meanwhile survive. WM_MOUSEWHEEL falls inside the mouse range, so notches that arrive during a page flip are discarded as if they were stylus noise. The wheel path also treats a whole turn as a single page, whatever its delta. That is why the command-menu test expects a two-notch turn to move only one page.

My plan is to turn a wheel message into a count of notches. It is delta divided by WHEEL_DELTA, and a nonzero delta smaller than one notch from a fine-grained wheel still counts as one page. I keep the count in a global that a loop works down by calling PageKeyDown one page at a time. Inside PageKeyDown, before the mouse range is flushed, I drain the WM_MOUSEWHEEL messages and add their notches to the count instead of dropping them. Key repeats and pointer input are still thrown away. I could instead re-post the wheel messages, but they would then land behind commands and timers and change the ordering. Adding to the count keeps everything inside the loop. If a page turn leaves ViewOffset unchanged, we have hit the end, so the remaining count is cleared and only one beep sounds.

The new test should check three things. Three notches, two of them arriving mid-turn, move 3 × 320 with no beep. Adding one more notch and then a three-notch turn past the end moves one page and beeps exactly once. A key repeat queued during an Up turn is still flushed, so the view ends one page back. The command-menu test's expectation for the two-notch turn has to change to two pages.